When a regex Replace is cut short by the engine's backtracking limit or the time limit, it currently returns a partially replaced text that looks finished. Instead it should give no text, the empty result through RegexMatcher, so callers never mistake a half-done replacement for a complete one.

Today a run that trips kRegexTimeLimit or an engine limit keeps what it found before the stop. For Execute that is fine, because MatchCollection::Complete() turns false and callers can check it. Replace has no such flag. It hands back the subject with the early matches replaced and the rest left untouched. The old time-limit test even pinned this down with "xaaa" becoming "xbaa". A caller cannot tell that from a real result. I could add a completeness signal to Replace. But the optional return already means "no text" for a pattern that does not compile or a subject that is too long, so returning nullopt on an early stop fits with no new surface. The header comments on Bounded work and on Replace need to say this.

RegexMatcher wraps the engine. Its Replace probably maps nullopt to an empty string, so I'll test that layer too. I'll use "x|(a+)+b" over "x x " plus 40 'a' plus " x". Create should still report 2 matches with Complete() false, and Replace("y") should give "". The same pattern over "x aab x" should still give "y y y", which shows a finishing run still replaces every match. The engine-level tests change the same way, and the time-limit test's old expectation has to go.